The RPC layer keeps its own hand-written format table, and the load path has separate signature checks and reader dispatch for psd, iff and cel. Every format therefore has to be described in several places, which can drift apart. Format knowledge should live in one place that both listing and loading use, and the names, order and read/write support the API reports should not change.

Today the header declares a FormatRow struct with name, extensions, kit id, reads and writes, and format_table() returns a static list written out by hand. Rows for pbm, pgm, ppm, psd, iff and cel carry Format::Unknown, so load_bytes needs its own detect_extra and a switch over read_psd, read_iff and read_cel to reach psd, iff and cel. The library's format registry in raster/registry.h already describes the formats: rows with a name, extensions, a read entry and, for save, a save filter. So I make FormatRow an alias for raster::FormatEntry, keeping the name callers know. format_table() then becomes the registry rows that have a name, in registry order.

I could keep the struct and copy fields into it, but that keeps two shapes to keep in sync. In loading, I look up the row with row_of(found) and call row->read, except for TIFF pages, and still use pnm_name for PNM. A null row or one without reads gives the old format error. The format-table contents and the lookups by name or extension still need checking against the old list. The save-dialog filter test should require each classic code's registry save_filter to match the filter the dialog shows.